Several fuzz targets define the same file-local names inside their anonymous namespaces: the message-id table, the fake clock variable and its accessor, the install routine, and in two places the backpack serial. If these sources are ever compiled into one translation unit, the duplicate definitions clash and the build fails. Each target's helpers should have a name unique across the fuzzers, with the targets' behaviour left exactly as it is.

The chat fuzzer keeps its id list in kIds, its time in g_now behind Clock(), and its one-time setup in Install(). The written, trade, dialog, status and login fuzzers reuse kIds, and most of them also reuse g_now, Clock and Install. The trade and dialog fuzzers both declare kBackpackSerial. An anonymous namespace only hides a name from other translation units. If the fuzzer sources end up in a single unit, probably through a unity or combined build, these become redefinitions. I could wrap each file's helpers in its own named namespace, but a prefix that says which fuzzer owns the name is smaller and reads clearly at every use. So in the chat file I rename them to kChatIds, g_chatNow, ChatClock and InstallChat, and in the other files I use the matching Written, Trade, Dialog, Status and Login forms. One file may keep a generic name as long as no other file still uses it. The dialog fuzzer can keep kBackpackSerial and g_now once the trade fuzzer has moved to kTradeBackpackSerial and the rest have renamed their clocks.

Every use has to follow its declaration. That covers the calls to DispatchNextMessage, the clock passed to SetTimeSourceForTests and StartDialogWorld, and the time advance in case 5. The message limits and the op handling stay the same. The shared extern "C" entry point LLVMFuzzerTestOneInput still needs a look for any combined build. For a test, each fuzzer should build and run as before, and the sources should compile together with no clashes.